The MySQL test helpers only know one MariaDB server: the one the ctest fixture or the environment describes. That blocks tests of read/write splitting against a real primary and a GTID replica, where the fixture writes a separate state file for each server. I want the tests to be able to open admin sessions on, and create throwaway databases on, any server described by such a file. They also need to see which server actually ran a statement. The driver opens its own connections, so its thread ids are unknown to the test. The existing single-server tests must keep working unchanged.

Today `loadServer` builds the one `MariaDbServer` the helpers use. If `QUENDRIX_MARIADB_PORT` is in the environment, it reads the values from there. Otherwise it reads the state file the fixture names, splitting each line at the first `=`. It then fills host, port, socket, user and password and throws if the port is zero or the user is empty. `mariadb()` caches the result. Both `AdminSession()` and `TestDatabase` are tied to it: the session connects to `mariadb()` and the database is created through that session. The only way to inspect the general log is `generalLog(threadId)`, which needs the id of one known session.

A replication test needs two servers at once, each with its own state file and account. So I am splitting the file parsing and the field mapping out of `loadServer` into two helpers. One reads the key=value state file, and one turns the values into a server and runs the completeness check. `loadServer` keeps its environment-first behaviour and calls them. A new public `readServerFile(path)` chains them for any file. The error text for an unreadable file no longer names the `mariadb_server_start` fixture, because the file may now come from the replica fixture. It asks more generally whether the file's fixture failed to start. I prefer this to a second global like `mariadb()`: the replica test can cache its two servers itself, and no hidden environment variable is needed per server.

Next, `AdminSession` and `TestDatabase` each get a constructor taking a `const MariaDbServer&`. The default constructors delegate to them with `mariadb()`, so existing callers connect exactly as before. `TestDatabase(server, suffix)` initialises `admin_` from the given server. Its body still drops and recreates the database through that session, so on a primary the database reaches the replica by replication. I should check the declaration order of `admin_` and `name_` in the header. Nothing in the initialisers depends on it, since `databaseName` doesn't touch `admin_`, but it is worth confirming.

To find where a statement ran, thread ids won't help, because the driver under test opens the connections. What the test does know is its database name, and the server logs a `Connect` entry whose argument reads like "user on db using ...". So `databaseLog(database)` selects the `Query` and `Execute` arguments of every thread that had such a connect. The name is escaped with `mysql_real_escape_string` before it goes into the LIKE pattern. A `_` in a name still acts as a LIKE wildcard. The generated names are distinct enough per test that this should only matter if two tests' names differ solely at such a position. Sessions that connect without a default database, or switch later with USE, won't be caught. That matches what the driver does when given a `database`. The header comment should say this covers sessions that connected with that default database.

Other changes ride along. The header needs the new declarations. `<utility>` is needed for `std::move` of the suffix. The new replica test builds its fixture from `readServerFile` of the primary and replica state files. It waits with `MASTER_GTID_WAIT`, creates its table through `db.admin()` on the primary, and uses `databaseLog` on each side to report "primary", "replica", "both" or "nowhere".

Tests should pin down several things. Existing single-server tests must still pass through the delegating constructors. A missing or incomplete state file must raise the runtime errors. Against the replica fixture, the writes of a `rw_separate` driver must show up only in the primary's database log and the reads only in the replica's. A `TestDatabase` created on the primary must also appear on the replica once it has synced.